The layout search marks too many readings as not sure, and sometimes lets the tone at rest override the polarity it found. This happens whenever an alternative (the other polarity, another lead length, or another placing) scores about as well as the best one, even when neither scores well. Only alternatives whose frames hold almost perfectly should leave the reading in doubt. Weak ties should not. This matters because downstream callers act on the sure flag and on the polarity, and needless doubt costs good decodes.

Right now SearchLayout treats the two polarities as both holding whenever score(0) and score(1) are within kNearBest of each other. When that is so and RestSign gives a non-zero answer, the rest sign picks the polarity. Without a rest sign, bothHold alone makes out.sure false. The same kind of test governs the other checks. Another lead length casts doubt if its t[k].good reaches holds, its fit is within kNearFit of bestFit, and MostlyElsewhere agrees. OtherPlacingHolds is also called with holds as its threshold. The trouble is that closeness is relative: two mediocre scores that happen to be near each other count as a real tie, although neither reading is convincing.

I want an absolute floor as well as closeness, so I am adding a constant kBothHold at 0.97. bothHold now also needs the lower of the two polarity scores to be at least kBothHold. For the lead-length and placing checks, I raise the threshold to std::max(holds, kBothHold) rather than replacing holds, so a stricter holds value still applies. I am not changing kNearBest or kNearFit, because the closeness test itself is fine and loosening it would hide genuine ties. One side effect is deliberate: the rest sign now overrides p only in a strong tie, and otherwise the higher score wins. The `rest != 0` path into sure is unchanged.

Tests should pin down four cases. First, two polarity scores that are close but both below 0.97 give the higher-scoring polarity and a sure reading when no other lead or placing interferes. Second, two close scores at or above 0.97 still defer to the rest sign, and without one they stay unsure. Third, a competing lead length whose good fraction is below 0.97 no longer clears sure. Fourth, OtherPlacingHolds receives the raised threshold. I should probably also check that callers passing `given` still skip the lead-length loop.